When the database file is empty, or is a real database that lacks our tables, the error the user sees is misleading. They get a follow-on failure such as a parameter count mismatch instead of the real cause. The message should state the actual reason: that the file is empty and is not a database, or that a table is missing. The user can then tell what went wrong with their file.

At present `OpenDatabase` builds a `DatabaseSession` on whatever path `DatabaseFilePath` gives it. The engine treats an empty file as a valid empty database, so opening succeeds, and the trouble shows up only later when a statement runs. `Prepare` ignores the return value of `query.prepare`. When the table is missing, preparation fails quietly. The caller then binds values and executes, and `ReportDatabaseError` shows `query.lastError()`. That error probably describes the later bind or exec step, such as a parameter count complaint, and not the real "no such table" reason.

I will handle both cases. In `OpenDatabase` I check for a zero-length regular file before opening it. If I find one, I show a critical message saying the file is empty and is not a database, and I return nullptr. Checking it up front is clearer than letting every query fail. For a non-empty file that lacks the tables, I make `Prepare` remember the engine's error text when preparation fails. The session header needs a getter and a member for this. `ReportDatabaseError` should show that stored prepare error when one exists and fall back to the query's error otherwise. The stored text keeps the most recent prepare failure. The test should show that the empty file yields exactly one message mentioning "empty". A database holding only an unrelated table should give a message that contains "no such table" and does not contain "Parameter count".